The list-history tests have grown untidy. Two tests tell overlapping halves of one story: one checks who each write is recorded against, the other checks that a run is recorded as it left the rows even when they change before the seal. Each sets up its own entry and checks only part of what matters. The picker's delete helper lives in one test file while another file copies its statement by hand, and several includes and oddly wrapped string literals are left over. I want one test that covers the whole sequence with fuller checks, one shared delete helper, and cleaner code.

Today `ListHistoryTest` defines its own `deleteAsThePickerDoes`, which runs the component's "Delete * from UsrDefTable where UsrDefInd=%1" statement. The seal-scale test writes that same statement out through `run`. I'll move the helper into the shared history fixture, next to `changesOf` and `plant`, so `ListHistoryTest` becomes an empty subclass of `HistoryTest`. The seal-scale test can then call the helper. The one place that deliberately deletes "as the picker deletes" with a bare `run` gets a comment saying so. Probably the helper's statement should stay exactly the component's text, since the point is to exercise the picker's own SQL dialect.

The first test adds an entry, saves a run, lets another connection update the row, then deletes it. The second test builds its own "Iodine" row, rolls a run back, changes the row from outside, and verifies the chain. These fit into one sequence. I create the row inside a run with `saveEntry`, so the insert is attributed to DR_SMITH and carries a workstation. I then roll back a run that describes it as "Never saved". Next comes a lone `describe` outside any run, then an outside update that sets both `usrdefSeqCod` to 'PEN' and `usrdefDes` to 'All', and finally the picker's delete. The expected actions stay insert, update, update, delete. The users stay DR_SMITH, DR_SMITH, empty, DR_SMITH, because the rolled-back run must leave nothing at all. That is the edge case the merged test has to pin: if the rollback leaked, there would be a fifth change, or "Never saved" would turn up as a before value.

The checks get stronger. The insert's and the first update's workstation must both equal `host().workstationName()`. The insert's after-row must read "Penicillin". The outside update's after-row must read "All", which shows a foreign write is recorded as it left the row. Instead of checking list, key and office only on the delete, I loop over every change and expect ALERT, the key and office 1, streaming the change number on failure. At the end, `history().verify()` must report the chain intact, which the old second test used to cover.

A few smaller cleanups go in too. In the workstation-alternation test, the `if (run)` block around `BeginSaveRecords` becomes `ASSERT_TRUE(!run || h->BeginSaveRecords())`. Short-circuiting keeps the call only on the runs, as before. The SQL literals that clang-format split awkwardly ("Hash " / "= " / "NULL", and the INSERT with a trailing `.arg`) get rewrapped at clause boundaries without changing their text. The Qt JSON and `QSqlError` includes come out, though the seal-scale import still calls `lastError().text()`. Before relying on that, I need to check that `HistorySupport.h` still pulls in what the remaining code needs.

In the shared fixture, `plant` can take the simpler path of an `exec` with the entry spliced in, since its callers pass text with no quotes. I'll note that restriction in its comment rather than keep the prepared statement.

For other files, the seal-scale import can use the recursive CTE on both engines rather than branching to `generate_series` on Postgres. That still needs a run on both engines to confirm. The copy tests can fold their two expectation helpers into one with a flag for a copy that lost committed changes. Everything is parameterised over both engines through `VV_ON_BOTH_ENGINES`, so the merged test must pass on each. Its assertions on ordering and on the 'Z'-suffixed timestamps should hold regardless of engine.